The switch discovery code keeps every hello reply it receives. When the same neighbor answers more than once, or a reply is retransmitted, the list fills with duplicate records. The discovered topology then looks inflated or inconsistent. Each distinct hello reply should be stored only once.

Today `Discovery` appends every incoming hello to `hellos_`, a plain vector of `HelloRecord`. Nothing checks whether an equivalent reply is already there, so repeats pile up. That probably inflates link counts or skews whatever builds `switches_` from those records. What makes a reply distinct is the switch MAC, the peer MAC, the local port and the peer port. I'll pack those into a fixed 14-byte array: two 6-byte MACs plus two port bytes. I'll keep a `std::set` of those keys next to the vector.

A linear scan of `hellos_` on each insert would work. But it is quadratic and needs an equality rule on `HelloRecord`, which may carry fields such as timestamps that should not count toward uniqueness. The set keeps insertion order in the vector and makes the check cheap. The array key also compares lexicographically out of the box. `KeyOf` needs a definition, and the code that records hellos must consult and fill `helloKeys_`. Anything that clears `hellos_`, such as a rescan or reset, should also clear the set, or later replies will be wrongly dropped; I still need to find those spots.

Tests should feed the same reply twice and expect one record. They should also check that replies differing only in the local or peer port are both kept, and that after a reset the same reply is accepted again.